The window benchmark no longer matches how the program is built. It types puzzles and starts the solver by calling the game window's square-input and menu handlers directly, and those are becoming private. Its first-paint mode also keeps its own copy of the program's startup. That copy has already drifted: it does not pass the command line through, set the desktop file name, set the prompter's owner, or accept files handed over by a later start. The benchmark should drive the window only the way a user does, and time the program's real startup.

Today `typePuzzle` builds a `QKeyEvent` for each given digit and calls `game.Kavrin_KeyDown(s, key)`. `visibleSearch` times `game.mnuSolve_Click()`. `firstPaint` rebuilds what Kavrin_Solve's Main does. It constructs the `QApplication` and the `SingleInstance` check, registers the file type, and creates a `QtPrompter` and a seeded `frmGame` with hand-filled `GameFiles`. Then it installs the `FirstPaint` filter, shows the window and sets the icon. The window header is moving the square handlers and the `mnu*_Click` slots into the private section, so none of these calls will compile. `Kavrin_KeyDown` also changes to take a `QKeyEvent*`.

For typing, I send the key event to the square widget itself with `QApplication::sendEvent(&game.square(s), &key)`. That goes through the same route a real key press takes, and `sendEvent` is synchronous, so the board is filled before the search starts. The event can no longer be const, because `sendEvent` needs a mutable pointer. For solving, the window's public surface has no handle to the Solve action, since the `mnuSolve` member is going away. So I look it up among the window's child `QAction`s by its caption, "Solve". If it is missing, I print a clear message and exit with 1 rather than time nothing. Triggering the action runs the command through `whenIdle`, the gate that blocks commands while a search is running. No search is running when the bench calls it, so it goes through. `triggered` reaches its handler synchronously here, so the measured interval still covers the whole search.

For first paint, I won't keep a second copy of the startup. I call the shared `Main` and pass a `beforeShow` callback that installs the `FirstPaint` watcher on the game window, so the startup that gets timed is the real one. I pass an argc of 1 so `Main` sees only the program name and opens no file, even though the bench's own arguments include the mode word. `firstPaint` then needs only `argv`, and its call site in `main` changes to match. One difference: when another copy is already running, `Main` returns 0 where the old code returned 3. The `startUp` parent probably measures time to first paint rather than exit codes, but I should check how it treats a child that hands over and exits.

Several includes in the bench are no longer needed: `puzzle_dialogs.h`, `qt_host.h`, `single_instance.h`, `window_icon.h` and `xdg_registry.h`. I need `start.h` and `<QAction>` instead. The search mode still uses `square_view.h` for `square()`.

A check should confirm three things. The search mode finds the Solve action and solves a given puzzle to the same result as before. Typed digits land in the right squares through `sendEvent`. The first-paint child reaches a paint and exits normally, and `startUp` still reports a time.